Building the command-line test tables is slow. Each table is copied whole as gtest registers it, in every test process, before any row runs. File contents such as one second of generated I/Q tones are computed at that point, even in processes that never run the rows needing them. Under an emulator this startup cost is noticeable. File contents should be computed only when a row first reads them, and only once per process. Rows should still see exactly the same bytes, and copies of a row should share them.

Today `SharedBytes` wraps a `shared_ptr<const Bytes>` that is filled as soon as a `Bytes` is handed in. Copying a table is therefore cheap, but building it is not: `Tones` and `FormatChange` run their sample loops and `sample::MakeRecording` while the table is constructed. `MakeRowKit` also rebuilds its kit every call, including `twoHundred` and `twoHundredPatched`. That work is repeated in every test process whether or not a row ever touches those files.

I'll keep the sharing and add deferral. The shared state becomes a small mutable holder with a made flag, the bytes, and an optional maker. An explicit constructor takes a `std::function<Bytes()>`, so it can't compete with the implicit `Bytes` conversion. `get()` runs the maker on first read and stores the result, so every copy of a row shares one computation. The existing `Bytes` constructor marks the holder made up front, so plain files behave as before. A default-constructed value still reads as a static empty `Bytes`. If a maker throws, made stays false and the next read retries. There is no locking, since I expect rows within a process to read serially; that assumption probably deserves a look.

Elsewhere, `Tones` becomes a wrapper returning a deferred `SharedBytes` around `MakeTones`. `FormatChange` captures its headers by value in lambdas, and `MakeRowKit` caches a single `BuildRowKit` result in a function-local static. A test should check that the maker doesn't run at construction or on copy, runs exactly once across copies on first read, and that `size`, `empty` and the conversion all agree with the made bytes.